The HTML report overstates or mislabels several numbers. The convergence text prints log joints with a decimal digit, although the rest of the page rounds to three significant digits. Tiny values such as 1e-300 are printed as digits that no estimate supports. The precision-recall legend calls its area an AUC when it is really the average precision. Long bar labels are cut with an ellipsis and the full text is left only in a tooltip. Name cells in the motif-pair table are not marked as names.

Numbers should look the same everywhere and say only what the data supports. Labels should be readable in full on the page.

Today the convergence section writes each phase's final log joint with one decimal, for example -1287.9 and -1249.5. Every other number on the page is formatted to three significant digits, so this section stands out and implies a precision the EM run does not have. I want the same compact formatter used here. Then -1287.9 becomes -1290 and -1249.5 becomes -1250, both in the per-phase sentence and in "The final log joint is …". The y-axis ticks (-1300, -1500) already look round and should stay as they are.

Extreme values are the second problem. A value of 1e-300 in a table cell is printed in full today. No estimate in this report is that precise, so a value like that should be shown as a bound. The test should pin "&lt; 1e-6" inside a table cell and check that "1e-300" no longer appears anywhere. Large values such as 1e300 in chart text should still show. I need to check where the threshold sits in the shared number formatter, and make sure it only affects table cells that hold small magnitudes, not the chart coordinates the same test checks for finiteness.

For the precision-recall plot, the legend currently reads "motifbind (AUC 0.64)". The area under the PR curve as we compute it is the average precision, so the legend should read "average precision 0.64". The word AUC should not appear in that SVG at all, while the ROC plot keeps its AUC label. The chance line stays absent from the PR plot.

Long labels in the perturbation bars are currently truncated: 43 characters plus an ellipsis, with the full 80 characters in a title element. That hides content on printed or static copies. I prefer wrapping with tspans over a wider label column, because a wider column would squeeze the bars for every row to suit one long name. The test should assert that no ellipsis remains and that the label uses at least two tspans. It should also strip the tags and check that the visible text is exactly the 80 x's, so wrapping cannot drop or duplicate characters. One edge case is a word with no spaces at all: the wrapper has to break it mid-run rather than loop forever or leave it overflowing. The n/a value for that row must still render.

The motif-pair table cells that hold motif names should carry class="name", in the same way numeric cells carry class="num", so styling can treat them consistently. The row check and the count of rows must change to match, still expecting 3 rows. This section has no top-interactions table, and any sentence saying what a table "explains" must be left out in that case. The test should assert that the word "explains" is absent.

Other report tests that match on the old cell markup or decimal formats probably need updating too. I will search for "<tr><td>" and "AUC" across the test file. Adding streamed context (<< text, << section, << svg) to the key assertions will make failures readable, since the expected strings are long.